On a screen scaled to more than one device pixel per window unit, such as a typical 200% laptop display, the board, the dice faces, the cup and the tokens are stretched from their single-size pictures. They look blurry next to the crisp text and menus. They should be drawn from the double-size pictures instead, in the same places and at the same sizes on the board as on an unscaled screen. A window dragged between an unscaled and a scaled monitor should switch pictures to match its new screen, so the game looks sharp wherever it is shown.

Today `creerElements` loads every picture once, by its plain resource name. `Plateau` gets `:/PLATEAU`, and each face label gets `:/FACE%1` and is then resized to the pixmap's size. `Gobelet` is given `:/GOBELET` through `ImageCliquable::montrer`, which resizes the widget to `image.size()`. One shared `:/JETON` pixmap goes to the pot's tokens and to each player's row in `J1` and `J2`. Nothing looks at the screen's scale, so on a ratio-2 screen Qt doubles single-size pixmaps and the result is soft.

The fix is to choose the picture by the window's `devicePixelRatio()`. Above 1 it takes the `@2x` resource; otherwise it takes the plain one. I rely on Qt reading the scale from the `@2x` suffix in the file name. The loaded pixmap then carries a device pixel ratio of 2 and covers the same logical area as the single-size one, so layout code needs no change. I prefer an explicit choice over stretching one picture smoothly, because stretching adds no detail. It is also simpler than building a `QIcon` per element just to ask it for a pixmap. The double-size files must exist under those names in the resources, and that still needs checking or adding.

Sizes are the trap. `montrer` resizes to `image.size()`, which is in device pixels, so a `@2x` cup would become twice as large on the board. It has to take `deviceIndependentSize()` instead, and its header comment should say the size is in window units. The face labels currently resize themselves to the pixmap's size after loading. I drop that resize and let the geometry set by `placer` stand, probably coming from the layout in `emplacement`, which already matches the single-size pictures. `Plateau` uses scaled contents, so it fills its geometry either way.

Choosing by ratio once at construction is not enough, because the window can move to a screen of a different scale. I gather all picture assignment into one function, `poserImages`, and call it at the end of `creerElements`. There is no native window before the first show, so I connect `QWindow::screenChanged` from an override of `showEvent`. Since `showEvent` runs on every showing, the connection uses `Qt::UniqueConnection` so it is made only once. On a screen change I set the pictures again and call `dessiner`, since the dice probably draw their faces from the `Image` labels and would otherwise keep the old ones. A fractional ratio like 1.5 takes the double-size picture, which Qt scales down; that is sharper than scaling the single-size one up. `montrer` compares cache keys, and a pixmap loaded from the other file has a different key, so the cup does get replaced.

The header needs the `showEvent` override and the two private functions. This file needs `QScreen` and `QWindow` included. The three token groups can share one loop over `Jeton`, `J1` and `J2`, so they still share a single pixmap.

A test should run the window under `QT_SCALE_FACTOR` 1 and then 2, start a new game so the cup and the tokens are visible, and check a die, the cup and a token. It should confirm that each widget reports the expected ratio and that its geometry equals the layout position at scale 1. It should also check that a grab of the widget matches the stored picture for that scale pixel for pixel. That catches both a widget that doubled in size and one that still shows the stretched single-size picture.